Opus calls using DTX send a frame only occasionally during silence. Those gaps are longer than the playout buffer's fixed concealment limit, so the stream falls silent and the decoder's comfort noise cuts out. The concealment limit should be settable per stream, so a DTX sender's gaps can be concealed in full.

Right now the playout buffer fixes maxConcealFrames_ as a const in the constructor. It is kMaxConcealMs worth of samples, rounded up to whole frames and never below kMinConcealFrames. Once concealment has run that long the stream goes quiet. The Opus receive path is moving to slots taken from timestamps, so the frames DTX leaves unsent get concealed in place. Those gaps can run longer than kMaxConcealMs, and the session needs a way to raise the limit for such a sender.

I'll drop const from the member and add a setter. The constructor will call the setter with kMaxConcealMs, so the rounding lives in one place and the default stays the same. Negative ms clamps to zero. The multiply goes through int64_t so a large ms at a high rate can't overflow. kMinConcealFrames stays the floor. I still need to check where the session calls the setter and with what value. A test should cover three things: the default limit is unchanged; a raised limit conceals a longer gap before silence; and zero or negative input gives kMinConcealFrames.